The message label in each log row is created only when the mouse pointer first passes over the row. Until then, keyboard users cannot Tab to a message to select and copy it, and screen readers cannot read or select it. Messages should be reachable by keyboard and assistive technology while long logs still open quickly.

Today a LogRow paints its message text itself. It builds the selectable ThemedLabel in messageLabel() only when enterEvent fires, so a log opens without creating one label per entry. The row has no focus policy, and the label is not reached by Tab even though it is keyboard-selectable. So a keyboard user never gets to a message, and assistive technology only sees the painted row. Building every label at once would fix this but would undo the lazy design.

Instead I give the row Qt::TabFocus so Tab lands on it. In a new focusInEvent override I build the label, pass focus on with the same reason, and put the label next in tab order. Then I set the row back to NoFocus so the label takes its place. The label needs StrongFocus explicitly. When QAccessible::isActive(), setEntry builds the label right away. A test should check that Tab moves from row to label and that the row is later skipped.